Two statements in the children form code run past the line width the rest of the file keeps to. One is the check in SetButtons for whether any listed child is marked. The other is the condition in frmChildren_Sort_Click that finds the kept child again after sorting. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file reads and diffs cleanly.

In SetButtons, the `marked` initializer puts std::any_of and its lambda on lines that run long. In frmChildren_Sort_Click, the if inside the loop puts both comparisons on one over-long line. That loop matches a sorted entry's `hood` and `k` against `keep` to find the row to reselect. Neither needs new logic. The fix is purely how they are laid out. I break the `marked` declaration after the equals sign so the call and its lambda sit on their own indented lines. I split the if at the `&&` so each comparison of `hood` and `k` gets a line.

I considered pulling the lambda or the match test into a named helper. That would change the structure more than the problem calls for, so I keep the expressions as they are. The operands, the `&&` and the order of evaluation stay the same. `again` is still set to the last matching index, and the button-enabling conditions are unchanged. There is no behaviour for a test to pin down, so a build and the existing tests passing are enough.